The class that sends HTTP requests to our backend, used by the feedback dialog and the update check, is still called ServiceConnection, and its header is named after it. That name mixes it up with the update and feedback "service" classes around it. Everything should refer to it under one clearer name that says it talks to a server. Callers and tests must keep behaving exactly as they do now.

Today FeedbackView::send builds a ServiceConnection::Request, sets the URL to the base plus "/api/v1/feedback" and a timeout, and hands it to ServiceConnection::send. Its callback takes an optional Answer and an error string. The test file includes the same header for its update-check and fallback tests. In the test that checks an unmarked answer from the primary host gets asked again on the legacy host, a small ask lambda uses the Request, Answer and send names directly. The trouble is only the name. "Service" already names UpdateService and the service folder, so ServiceConnection says little about what the class actually is: the thing that talks to the remote server.

I am renaming the class and its header to ServerConnection and keeping Request, Answer, send and the callback signature exactly as they are. That makes every caller a mechanical swap of the include and the qualifier, with no logic change. I could leave an alias under the old name, but that keeps the confusion around. The header, the implementation, the build lists and any other users probably need the same update, and I still need to check them. The test suite is renamed to ServerConnectionTest, and its assertions stay as they are. Existing tests passing unchanged is what pins down that nothing but the name moved.